The `--show-vertices` option accepts only one vertex range per run. If I pass it twice, for example `--show-vertices 0-1 --show-vertices=40960-40961`, only one range gets kept. That makes it awkward to look at a few separate spots in a large vertex buffer, such as the start and somewhere deep inside it, without running the tool several times. The option should be repeatable so every range given is shown. There should be a sensible cap on how many ranges are allowed, and going past the cap should be rejected as a parse error, not silently dropped.

Right now `Options` keeps `--show-vertices` as a boolean `showVertices` plus a single `firstVertex`/`lastVertex` pair. A second occurrence of the flag can only overwrite that pair or be ignored, so there is no way to ask for two separate ranges. The defaults test checks that `showVertices` is false, the every-option test checks it is true with 3 and 7 as the bounds, and the range table in `VersionsAndVertexRanges` compares directly against the scalar fields.

I'll replace the flag with a count, `shownRanges`, and turn `firstVertex` and `lastVertex` into fixed arrays sized by a constant, `Options::kMaxShownRanges`. I'm choosing a fixed array over a growable container because the options struct is filled by a small hand-written parser and probably read by plain code that indexes it. A fixed-size array keeps it a simple aggregate, and the cap gives a clear error point. Each `--show-vertices` then fills the next slot and increments the count. A count of zero means "not requested", so the old boolean is no longer needed. Every reader of `showVertices` and of the scalar fields elsewhere in the project has to move to looping over `shownRanges` entries, and I still need to find those readers.

Edge cases: both the separate-argument form and the `=` form must append to the list rather than overwrite. A single number like `1` must still parse as a range. Large values such as 40960 have to fit the element type. When the cap is already reached, one more occurrence must make `parse` fail, not write past the array. The tests should cover these: the existing expectations move to index 0 and to `shownRanges` being 0 by default and 1 after a single use. A new test mixes both forms and checks that index 1 holds 40960–40961. It then builds `kMaxShownRanges + 1` occurrences and expects the parse to fail.